When another program holds the data file's lock, a change to the machine store just waits, and the window gives no sign of it. The program seems frozen, and the user cannot tell a wait from a hang. The window should show when the store's changes are waiting for the data file's lock.

Today main opens the store with only the data file path and hands GearSel the store, the prompter, the twips scale and a random source. Nothing connects the store's waits for the file lock to the window, so the window cannot show them. I want one object that both sides share. The store reports each wait on the data file's lock to it, and the window reads from it to show the wait. I build a LockWaitWatch over posixFileSystem() in main, before the store. I pass it by reference to MachineStore::open and to the GearSel constructor. It has to outlive both, so it belongs in main's scope ahead of the optional store and the window. I am not having the store own it and the window reach through the store, because the store is moved into the window, and a separate object keeps the store free of UI concerns.

The open can still fail with StoreError. In that case we tell the user and return 1 as before, and the watch is just destroyed. The signatures of open and GearSel have to change, and so do the test fixtures that build the window, which probably need a watch of their own. A test should pin down two things: a store change that meets a held lock shows up in the window, and the wait stops showing once the lock is released.